In config-file mode, the launch preview can group the game's line differently from the real launch. The launch starts looking for "+" groups after the line's known head, but the preview starts after the first blank. The preview should show exactly the lines and command line the launch will produce.

PreviewConfigFile takes only the profile and the line, and its comment promises the same grouping as WriteConfigFile. WriteConfigFile, though, starts after the first `headLength` characters and falls back to the first blank only when that is 0. If the head probably holds a blank, such as an executable path with spaces, the preview can start its scan inside the head and disagree with what gets written. I want one splitting routine, SplitForConfigFile, that both functions use. Writing then only adds the file I/O, and the two can't drift apart again. PreviewConfigFile gains `headLength`, defaulting to 0 so other callers keep the first-blank behaviour. ComposePreview switches to ComposeLaunch and passes `launch.headLength`.

Edge cases to keep: when nothing moves, the line comes back unchanged and gets no " +exec ". When the config file can't be created, the preview keeps the line. A test should use a head containing a blank followed by "+" and check that the preview leaves it alone. It should also check that preview and write agree on lines and the remaining line.